Log lines the mail store writes while loading, such as a note about a damaged journal, reach OnLog only when Tick runs. That is late, or possibly never if nothing ticks. The main window, the command-line tool and the tests should see them as soon as logging is hooked up.

Today the store buffers what it logs during loading, before OnLog exists. The private FlushEarlyLog hands those lines on, and it is called at the top of Tick, before the FRunning check. So the lines surface only when the first Tick arrives. The test fixture even calls Tick on a store that is not running just to pull them out. Tying this to housekeeping is the wrong trigger. The owner knows the exact moment OnLog is set, so I am making FlushEarlyLog public and dropping it from Tick. Per the header comment, Start flushes too, which covers owners that start the store without calling it.

In TFormMain::Initialize I build the store in a local, set NotifyWindow and OnLog, flush, and only then move it into FMailStore. That way the member is assigned only after the store is fully set up, and the early lines go through PostLogMessage first. The command-line main gets a flush right after it sets OnLog. The fixture calls FlushEarlyLog instead of Tick. A test should check that the damaged-journal message appears after the explicit flush and that Tick no longer hands it on.